The file checker says nothing when the next links of a damaged file's data pages run in a circle. When the pages in such a cycle belong to the database root, the engine's loading of the object tree follows the links for ever, so the object half of the check hangs. I want every such cycle reported. I also want callers to be able to tell when a cycle involves root-owned pages, so they can skip the object check instead of hanging.

Today LoadPage reads each data page and checks its item area, and Run then sorts the unsound pages and calls CheckOverlaps. Nothing looks at the page's next link as part of a chain. Each page has exactly one next link, so the links form a functional graph: paths that either end or fall into a cycle. I plan to record, for each sound data page, its number, its next link, and whether its owner address is the root, TItemAdr{1, 0}. Once all pages are loaded, a CheckLoops pass colours the pages: unseen, on the current walk, or done. A walk that reaches a page still on its own walk has closed a cycle, and only the pages from that point onward make up the cycle. Those are the pages I check for root ownership. The tail that led into the cycle does not count.

Plain DFS is not needed, because out-degree is one, and the colouring makes the pass linear apart from the lookups. I sort links_ by page and use lower_bound to find each next page. A next link pointing to an unknown page, or to a page not recorded as sound, simply ends the walk. Each cycle is reported once, at the page where its walk closed it. RootChainLoops exposes the result, and callers probably need changes to consult it before starting the object check. Tests should cover a self-loop, a two-page root cycle, a non-root cycle that does not set the flag, and a tail leading into a cycle.